The PDL table-size limits (the maximum number of lotti, rows, periods per lotto and perizie per row) are named like ordinary fields, so they blend in with the case data around them. They should follow the project's k-prefix constant convention wherever they are used, with no change in behaviour.

In this struct, StatoParcellaPDL sizes its basi array with MassimoLottiPDL + 1. That constant, together with MassimoRighePDL, MassimoPeriodiPDL and MassimoPeriziePDL, is declared as an inline constexpr int in the shared PDL header. I am renaming all four there with a k prefix. Once that happens, every user has to switch to the new names or it stops compiling. That includes this array, the CasoPDL and RigaPDL arrays, the input loop and its row checks, and the Conteggio calls in the file reader. I could leave deprecated aliases under the old names, but that keeps two spellings in circulation. A clean rename lets the compiler find every use I miss.

The values stay at 20, 20, 20 and 10, and the +1 sizing stays, so array bounds are unchanged. While I am in this file I am also fixing the spacing of the trailing comment on ScelteTabB. Nothing needs a new test. A full build with the existing tests passing is the check, and I still need a grep for any remaining use of the old names in other files.